Today a window prints a statement by first writing the unit, exercise year, Quadro 2 option and strategy into public fields of the print module, then passing the dates twice, as typed text and as parsed dates. Nothing ties the text to the dates, so the period shown on the report can disagree with the one computed. A refusal names the window control to focus by a string. A batch silently takes every setting from its first statement. I want one request describing the whole computation that is handed over per print, and a refusal that says which date it is about.

Right now TdmBase carries grUnidIndex, Ano, OpcaoQuadro2 and estrategia as public fields that the window sets before each print. calculoPeriodo() copies them into a CalculoPeriodo and turns grUnidIndex into a Divisor of 1 or 1000. imprime and imprimeLote take dataIniText, dataFimText, dataIniDate and dataFimDate. The dates drive the checks and executa. The texts only build m_periodo ("Período: " plus the two texts). A refusal copies recusa->componenteFocus, a control name like "evDataIni", into ComponenteFocus. So the module knows the names of the window's widgets, and its state depends on what the window remembered to write before the call.

The period shown and the period computed come from separate arguments, which is the real defect. In imprimeLote, the batch uses primeiro.calculoPeriodo(), so it takes the year, unit, option and strategy of the first module. The settings on the other modules are ignored without anyone noticing. I want one value, PedidoCalculo, that holds the year, dates, unit, option and strategy. The caller builds it once and hands it to imprime or imprimeLote. CalculoPeriodo is constructed from the module and the request, and confere() and executa() stop taking dates. confereDatas needs no database, so it becomes static over the request, and imprime can refuse before it even creates the CalculoPeriodo. EstrategiaCalculo moves out of the CalculoPeriodo header, probably next to the request, and estrategiaConfigurada returns it directly instead of through the TdmBase::Estrategia alias.

I considered keeping the fields and only merging the two date forms. That still leaves the window writing module state before every call, and it still leaves the batch reading the first module. Storing the request in each module as m_pedido, plus a boolean m_calculado, lets the period text come from one source, periodo(), probably built from the request's dates. Then m_periodo and its two hand-built strings go away. For the refusal I keep a CampoPeriodo in CalculoPeriodo::Recusa and store it as std::optional<CampoPeriodo> CampoRecusado. The window maps Inicio or Fim to its own widget. A small registraRecusa helper replaces the three copied pairs of assignments.

Edge cases need care. esvaziaResultados must reset m_calculado, so that a cancelled batch or a new print never shows a stale period. imprime sets m_pedido and clears m_calculado before any check, so a refused print leaves the request stored but not marked as computed. In the batch, every module gets the request up front. A refusal still lands only in the first module, and the header comment should say so. The old calculo.contas.clear() in imprimeLote becomes unnecessary because the new CalculoPeriodo starts with an empty contas list. The unidade() helper goes away with grUnidIndex. Whatever reports read the unit label probably need to take it from the request, which needs a look.

Outside this file, the callers need updating. Every window that writes grUnidIndex, Ano, OpcaoQuadro2 or estrategia, or that calls imprime or imprimeLote with four date arguments, must build the request instead. Every reader of ComponenteFocus must switch to CampoRecusado and do its own focus mapping. Reports or exports that read m_periodo or unidade() need checking too. Inside CalculoPeriodo, the SQL date literals should come from the request's dates, and the old local sqlDate helper goes away.

Tests should pin down several things. A missing or malformed year is refused with CampoPeriodo::Inicio. An invalid start date is refused with Inicio, and an invalid end date with Fim. A refusal in imprime leaves MsgErro and CampoRecusado set and m_calculado false. After a successful print, periodo() reflects the request's dates. After a batch, every module carries the same request and is marked as computed. A cancelled batch leaves every module empty and not computed. A batch refusal is reported only on the first module.